The view gallery captures every rack view in every theme at default and largest size. It does not capture the rack's two overlays, though: the spectrograph's options sheet, which opens as a call-out over the window, and the layout dialog, which sits over its scrim. So we never see how these look in ProDark, LiquidGlass or Cinematic, and nothing catches it if one of them paints the wrong colour or the wrong size under a theme. We want gallery images of both overlays in all three themes. The test should fail if an overlay does not draw in its theme's sheet colour.

The gallery test file already builds a LiveRack, drives it from a ViewHarness playing a programme, and paints views to PNGs in galleryFolder() for each theme. Before that same test ends, it sets the theme back to ProDark. The rack's overlays only exist after you ask for them. Right now none of these tests opens one, so the options call-out and the layout dialog never reach the gallery and their theming is never checked.

I'll add a separate test that loops over the two overlays and the three themes. Each pass builds a fresh 1250×760 LiveRack and feeds it loudMaster for a short time, so the modules behind the overlay show real content. The rack probably takes the stored theme when it is configured, so I set the theme a second time after feeding to be sure the intended one is active. For the sheet, I call openOptionsSheet for the Spectrograph, anchored on that tile's options button, and assert that getOptionsCallOut() is not null. For the dialog, I call showLayoutDialog() and assert isLayoutDialogVisible(). I paint through ViewHarness::paint at the window size and write the image as rack-options-sheet-<theme>.png or rack-layout-dialog-<theme>.png. I truncate the output stream before writing so that reruns overwrite cleanly.

An image alone asserts nothing, so I also want a pixel check. Both overlays fill their body with the theme's sheetBackground token. I take a thin strip near the bottom of the overlay: reduced 20 pixels at each side, then the top 8 rows of the bottom 11. That should stay clear of rounded corners, the border and the controls. I require more than 80% of the strip's pixels to be within 24 of sheetBackground, using fractionOfPixels. Finding the bounds differs per overlay. For the call-out, the sheet is the box's first child, and I map its local bounds into window coordinates. I also pin its size at 226×250, so a layout regression in the sheet shows up as a failure and not just a wrong-looking picture. For the dialog, getLayoutDialog()->getBounds() is enough, which assumes the dialog sits directly in the rack's coordinate space at the origin. I still need to check that this holds.

There are some edge cases. The call-out box is deleted asynchronously, and the window may disconnect before that message runs. I call window.disconnect() at the end of each pass so the harness stops feeding a rack that is going away. The related editor test for closing with a sheet open covers cleanup separately, so this test only needs to avoid dangling feeds. A failed ASSERT inside the loop would leave the theme changed, which is acceptable for a test binary. On the normal path I restore ProDark at the end.

The test needs LayoutDialog.h included to reach the dialog type. The rack also has to expose openOptionsSheet, getOptionsCallOut, tileFor(...).getOptionsButton, showLayoutDialog, isLayoutDialogVisible and getLayoutDialog. I still need to confirm each of these is public.